When brimwell-plan's report or JSON object cannot be written in full, for example to a full disk or a closed pipe, the program still exits 0 as if all went well. The lost output should be reported on the error stream and given a distinct exit status. The usage text should describe that status.

Today runPlan sets its status from whether the plan was calculated, then writes the PDF. Only a PDF failure gives status 3 (kExitPdfFailed). The usage text in planUsage says 3 means "the plan was printed but the PDF file could not be written". Whatever is streamed to out is never checked, so a failed write goes unnoticed, and the flush before loadPlan ignores its result. I will flush out once, right after the plan messages. If the flush fails, I say on err whether the report or the JSON object was lost, with the errno text when there is one. I reuse status 3, renamed kExitNotWritten, rather than adding a new code, so existing scripts keep their meaning of "calculated but output incomplete".

A plan that was never calculated stays at 1. The PDF is written only when status is still kExitPlanned. The usage string has to be rewritten so that 3 covers the report, the JSON object or the PDF. A test should point out at a failing stream and expect status 3 and the message on err. It should also check that the PDF is skipped in that case.